The X input-focus test helpers can only hand out focus stamped "now" (CurrentTime), so tests cannot act the way GTK clients and real clicks do. Tests need to answer WM_TAKE_FOCUS offers at the time each offer carries, read the server clock, and give focus stamped strictly later than earlier events. Then focus ordering, such as a host reclaiming keys after a pop-up closes, can be tested faithfully.

Today the test header offers answerFocusOffers, which gives focusWindow the focus for every WM_TAKE_FOCUS offer. Under the hood setInputFocus always passes CurrentTime. Real clients behave differently. GTK answers an offer with the timestamp inside the message, and the server ignores a focus request older than the last focus change. A click the user makes is stamped with a fresh server time. Stamping everything CurrentTime hides ordering bugs. So I am adding answerFocusOffersAtTheirTime, which returns the number of offers so a test can check that one came at all. I am also adding serverTime and setInputFocusLater.

Xlib has no direct clock query. serverTime makes a zero-length append to a property on a throwaway InputOnly window and reads the time from the resulting PropertyNotify. The clock ticks in milliseconds, so setInputFocusLater polls serverTime, up to a fixed bound, until the value moves past the first reading. Only then does it set focus. Both focus setters go through Xlib's own XSetInputFocus with an explicit time. Tests should pin that a later-stamped focus wins over an earlier offer-stamped one.